With "RelyaboxEnabled" set to 1 and a survey of ten channels or fewer, the instrument is programmed for the switch unit and sends the blocks of both cable sets every cycle. The survey has to read all of those blocks. If it reads only one set, the leftover bytes can throw the link out of step, cycles can be lost or stored in part, and the window can show readings that are not what the instrument sent. Every cycle should be stored whole and the link should stay in step. This case should also be pinned down by a whole-survey test so it cannot quietly regress.

My worry is that the reading side treats ten channels or fewer as a single cable set. The programming side probably already sets the switch bit whenever the relay box is enabled, so the instrument sends two sets' blocks. The host would then read one set and leave the second on the line. The next cycle's read would start in the middle of that data and fall out of step, and a cycle would be given up. Wherever the host decides how many sets to expect per cycle, it needs a look: it should follow what the instrument was programmed for, meaning the switch flag, and not the channel count alone. Deriving it from the programmed state keeps the two sides from drifting apart again.

The test I want runs a full survey with the fake instrument for both 8 and 10 channels, with IP on and the relay box enabled. It stops after four cycles and checks several things. The instrument's program has the switch set. The status line still reads "Connected to VARNOK 10 at 38400 Bds", which shows no cycle was lost. The binary file is exactly 1029 + cycles × channels × 304 + 1 bytes, so every cycle is stored whole. The usual survey-file checks pass.

For the window I compare against TTestInstrument::DefaultReadings for ten channels and the last cycle, using the second set's values. The checks are V+ at Workspace 42 onward, V− at 53 onward, Ip+ at 104 onward, Ip− at 114 onward, and the currents at 52 and 63. This shows the second set was read in order from what the instrument actually sent, not made up or shifted. I run 8 channels as well as 10 so that a count below the full ten still gets both sets, and I trace the channel count so a failure says which one broke.